Reading a world's source is slower than it should be in the item and character section readers. Each loops over a section's lines through a cursor passed in by reference, and each field written into the new record may alias that cursor, so the cursor is stored and reloaded for every line. The section readers should run as fast as the loop allows, with unchanged results and the caller's cursor left where it is today.

ReadItemSection and ReadCharSection take a SourceCursor by reference. They make a record with w.Items.Make() or w.Chars.Make(), fill its fields line by line while moving the cursor, and finish by setting turn.index from cursor.index - 1. The caller depends on the cursor being left on the line that ends the section, or past the end. The record fields are written through references into the world's storage. The compiler cannot prove these writes never touch the caller's cursor. So it probably keeps the cursor in memory and reloads its state after every store, which slows the hot loop.

The least invasive fix is to rename the parameter to `at`, copy it into a local `cursor` at the top, and assign it back just before returning. Nothing escapes the local copy, so it can stay in registers, and the body keeps using `cursor` without edits. Marking the parameter `__restrict` would also work, but it is non-standard and only a hint. Passing by value and returning the new cursor would mean changing every caller. I'll note the aliasing reason in a comment on the item reader and refer to it from the char reader.

The write-back has to come after everything that reads `cursor`, including the turn.index computation, and it has to be on every exit path. Both functions appear to end by falling through, but I need to check for early returns, because an early return would now leave the caller's cursor unmoved. A test should read sections of both kinds and check two things: the caller's cursor ends on the terminating line, and turn.index and the hashes are the same as before.